Screen readers are told about a control's new name only when it changes through the button's or the value box's own setter. A name set straight on the accessible object changes silently. Every name change should announce itself, whichever path sets it.

Right now ImageButton and DragValueEdit each carry an identical out-of-line setAccessibleName. Each one calls AccessibleControl::setName and then raises EVENT_OBJECT_NAMECHANGE on its own hwnd(). Their onGetObject bodies are also identical one-line forwards to answerGetObject. The notification belongs to the accessible object, though, not to every control that owns one, because setName itself stores the name without telling anyone. I'll move the NotifyWinEvent into AccessibleControl::setName, raised for its own control_. The control wrappers then shrink to inline forwards, and so do the onGetObject forwards.

There are two edge cases. Before attach, accessible_ is null and nothing happens, as today. After disconnect() clears control_, the name is still stored but no event fires, since there is no window to name. A test should check that the event fires once per setName, fires for a name set directly on the object, and does not fire after disconnect. The ScreenPixels test helper is probably unused now, which still needs a look, and can go along with its includes.